The main screen controller exposes its collaborators (the globe camera, chains, catalogue, feed, card, sky, spheres, start-up sequence, lifecycle) as plain public fields, and the tests reach straight into them. That lets any caller read or replace those parts freely and ties every test to the controller's internal layout. The controller should own these parts and expose them only through calls, so its storage can change without touching callers. The imagery-layer tests, and the other screen tests, must keep checking exactly the same behaviour through that interface.

Today the imagery-layer fixture builds a GlobeTestScreen, loads its view and then works on `vc->globeCamera` as a data member. It reads `globeView()`, `globe()->layers()`, `state().layer2` and calls `setGlobe(nullptr)` directly on that field. The other screen tests do the same with `chains`, `catalogue`, `feed`, `spheres`, `card`, `sky`, `startUp` and `lifecycle`, and the start-up test dereferences a raw `startUpHost` member. All of this depends on those names being public fields of ViewController.

I am moving the controller's collaborators behind accessor calls, so every test that names them has to change as well. In this file that means each use of `globeCamera` becomes a call to `globeCamera()`. The other test files get the same treatment for their members. In the start-up screen the `*screen.startUpHost` dereference gives way to a test-only host accessor, so the forwarding recorder still wraps the real host. I keep the tests' checks as they are. The layer count of 2, `layers[1].id` matching `layer2.id`, the URL templates, the empty cache directory, the unchanged source after a failing switch, and the `MapType` setting all still need to hold.

The accessor has to return a reference to the screen's own camera, not a copy. This file depends on that in two places. `SwitchingKeepsTheLayerAboveTheBaseAndStoresTheKind` keeps `const auto& layers` from `globeCamera().globe()->layers()` and reads it again after switching tiles. That reference stays valid only if the camera and its globe are the same objects each time. `WithoutAStartUpRemoteLayerASwitchAddsOne` calls `setGlobe(nullptr)` and then expects `useImageryTiles()` to store the kind without drawing. If the accessor handed back a temporary, that call would clear a copy and the test would pass or fail for the wrong reason. I need to confirm the accessor returns a mutable reference.

Constness is a minor point. `remote()` is a const member of the fixture, but `vc` is a `shared_ptr`. Calling through it is not restricted by the fixture's constness, so a non-const accessor is enough here. Other call sites that hold a const screen would probably need a const overload, and that needs a look. I chose an accessor over a friend declaration or a test subclass that re-exposes the fields. The other test files use the same pattern, and the production code probably has to reach these parts through the same interface anyway.

Edge cases in this file are mostly about the null globe. After `setGlobe(nullptr)` I must not call `globeCamera().globe()->...` again, and the test already avoids that. The first assertion in `launch()`, `globeCamera().globeView()` being true, still guards everything that follows. `ASwitchWhoseSourceFailsKeepsTheTilesAndTheStoredKind` compares the source held in the camera state and the one in the globe's second layer with the source from before the switch. Both now come through the accessor, so the comparison is unchanged.

What the tests pin down stays behavioural. Switching between imagery and street tiles keeps the remote layer directly above the base with the same id. A failing source leaves both the state and the globe layer unchanged and stores no `MapType`. A screen that started without a remote layer gains one on the first switch. With no globe, only the setting changes, to 0 for imagery. If any of these break after the move, the accessor is probably returning a different object than the one the screen uses.